The word-level cell evaluators (bitwise ops, the extend/invert copy, and probably the arithmetic and shift paths too) read and write nets by going straight to the raw store held inside the evaluation context. That skips the context's own get/set write protocol and whatever it tracks, so word-level cells can behave differently from the rest of evaluation. All of these evaluators should read and write nets only through the evaluation context, so every write follows the same protocol.

Right now `eval_bitwise` and `copy_extended` take an `Eval<std::uint8_t>& e` but hand `e.s`, the store, to `read_word`, `write_word` and `bitwise_wide`. `copy_extended` also calls `e.s.get`/`e.s.set` itself, both for the direct bit copy and for the sign or zero fill. Any bookkeeping the context does on a write, such as sampling or change tracking, is therefore skipped for these cells. The helper header is being moved onto an alias `Ev` for `Eval<std::uint8_t>`, and `ext_bit`, `read_word`, `write_word`, `load_limbs`, `write_limbs` and the rest now take `Ev&` or `const Ev&`. This file has to follow.

So `bitwise_wide` is declared on `Ev&`, and the call sites pass `e` itself. I keep the helper parameter named `s` so the helper bodies don't change. I could wrap the store instead of retyping everything, but that keeps two paths to the raw arrays and lets the bypass come back. Using one type everywhere means the compiler rejects any leftover `Store&` call. The definition of `bitwise_wide` in the .cpp, plus `add_wide`, `mul_wide`, `divmod_wide`, `compare_wide` and `shift_wide`, need the same change in signature and at their call sites.

Edge cases are the same as before: a Y wider than 64 bits goes to the wide path, and when Y is wider than A the fill bit is the top A bit when signed and `na` is non-zero, else 0, XORed with `invert`. A test should cover a bitwise cell wider than 64 bits and a sign-extending invert into a wider Y. It should check that every Y bit, fill bits included, goes through the context's `set`, for example by watching whatever that protocol records.